Each logger button handler (download, run, program) repeats the same start-up boilerplate: the connection check with its " Datalogger is Unconnected" message, the busy-operation guard, and Start_flg. These copies can drift apart. The entry sequence should live in one place so every button behaves the same way.

In downloadButton, and in the matching run and program button templates, the code first checks session.Connect_flg. If the link is down, it posts the unconnected message and returns false. If it is up, it constructs an OperationGuard, bails when that guard refuses, and then calls Start_flg. The program variant only checks the link when needsLink is set. The file-tree code repeats the same link check inline, and two files each keep a private BusyScope class.

I'll put this sequence into one LoggerButton object in logger/loggerbutton.h. It holds the guard for its own lifetime and exposes refused(), plus an optional needsLink argument that defaults to requiring the link. A plain helper that returned a bool would not work, because the guard has to stay alive for the whole button action. The order matters and must stay the same: link check first, then the guard, then Start_flg. The link-only check becomes loggerLinkUp for callers that manage the guard themselves. The two BusyScope copies merge into one shared BusyCursorScope next to OperationGuard.

Tests should pin down three cases. With no link, the button shows the unconnected message and takes no guard. When another operation is already running, the button refuses. When needsLink is false, the link check is skipped.